When a file that does not exist is opened in the viewer window, the error message should read exactly "開けません: <path>" followed by a new line and "ファイルがありません。". At present the message for this case is built less carefully than the neighbouring one. Users need to see exactly which path failed.

In ViewerWindow::Open, when no conversion files are found, both error texts go through one ternary and then a single shared `.arg(path, stem)`. The conversion-files text uses both %1 and %2. The missing-file text has only %1, yet it still gets two arguments. With more arguments than placeholders, Qt probably emits a warning, and I do not want to depend on how it fills the text. The current test only checks that ErrorText contains "ファイルがありません", so a broken or missing path would still pass.

The fix is to give each branch its own `.arg` call: `.arg(path, stem)` for the text about conversion files, and `.arg(path)` for the missing-file text. The wording of both messages stays the same. The test should compare the whole ErrorText for absent.csv: the prefix, the full path from folder_.File, the line break and the closing sentence. That way a missing substitution fails the test instead of slipping through.